The result viewers and the headless results command ignore the relative standard errors that the engine writes beside a result as NAME.unc.csv. I want a loaded result to carry those uncertainties when the file exists, so that reports and CSV exports can show the error of the air kerma. Older results without that file should still load and print as they do today.

Today ResultSet holds the run conditions, the kerma grid and the refined kermaMap, but nothing of the engine's uncertainty file. Anything that wants a relative error per measuring point, such as the results command's error column or the air kerma CSV, has nowhere to get it from the loaded set. I could pass an uncertainty table next to the ResultSet through every call, but the report and export functions already take the set as their single source. So I will add an optional UncertaintyTable member, filled by attachUncertainties, and include uncertainty_file.h and optional here. Using std::optional rather than an empty table makes "no file" explicit. Callers can then test has_value() and keep the old output unchanged.

The edge case is a result without NAME.unc.csv. The member then stays empty, and the report must print exactly as before, without an extra column. Where the table exists but a point has no value, the column should show a dash. Tests should cover the air kerma export in both states. Before attaching, it has only angle, kerma and the lead column. After writing the uncertainties beside the result and attaching them, it should gain a rel_std_error_percent column with the known per-angle values.